The synthetic test face's cheek contour points hug the jaw. A cheek template warped onto them folds into a thin streak instead of covering a cheek. Tests that pin or check cheek-related output need a face whose cheek points sit where a real cheek's edge lies.

The test fixture builds a SyntheticFace from MakeSyntheticFace, with 95 points drawn at a given scale. Contour points 3 and 15 follow the jaw closely. Anything that maps a cheek template through those points therefore squeezes it into a streak, which is useless for exercising the cheek layer's real paths. I don't want to change MakeSyntheticFace itself. Other tests, like the eyebrow ones that pin exact output hashes, depend on its points as they are, and moving them would shift those bytes.

So I'll add a separate helper that copies f.points and moves only those two. Point 3 goes to pts[39] offset by 14 left and 45 down, scaled by the same `scale` the face was drawn with and rounded with lround. Point 15 mirrors point 3 across the width as f.width - 1 - x at the same y. The caller must pass the drawing scale, because the face doesn't store it. Tests should check that a cheek template placed with these points covers a real area, not a thin line.